While a month's records are walked, progress only says which page the walk is on, never how many pages there are, so a long run gives no sense of how far along it is. The record page states its total ("Page 3 of 12"). That total should be read reliably, so progress can read like "page 24 of 150".

The walk knows the current page and how many rows it has taken, but not the portal's total. The record page prints the total as "Page N of M", so I want a small reader, PageCount::onPage, that takes the parsed Document and the PortalLayout and returns the total, or 0 when it cannot be trusted. The progress line can then add "of M" when it has a total, and probably leave it off once the walk passes that total. The pager markup splits the phrase with bold tags, a non-breaking space and a line break. So I match on the element's text with all whitespace treated alike, not on the raw HTML.

The hard part is false matches, because a wrong total is worse than none. "Homepage" and "Pages 3 of 12" must not count, so "Page" needs word boundaries. "Page 3 offline" must not read as "of". A total written as "1,2" is not a number, so that match is skipped and a later "Page 4 of 40" is used instead. "Page 13 of 12" is rejected because the current page is past the total. The test pins down each of these cases and checks that the count is read only where the record page places it.